The loopback test of a networked game still gets to the mission the old way. The server sets its own status to ready, the client sends a game start, and the test waits for the server's ready status to show up on the client. That is not how a mission actually starts.

What is wanted is a test that follows the real start. The server announces the mission again and the client moves on. Each station then reports its mission ready, and the go reaches the client only once both have done so. When the game ends, the client should read that start state as ended, not as left at "started".

Today the test calls srv->SetStatus(0, NETPLAYER_READY) and cli->SendGameStart(), then waits until cli->GetStatus(1) is NETPLAYER_READY. That only checks lobby status bits. It does not check that the in-game screen is told the mission may begin. I want the test to go through the NETGAME_ functions the mission side calls.

First I reset the flow command to FLOW_NONE, call NETGAME_AnnounceMission(srv), and wait for FLOW_GOON. Next the server reports ready. I check that NETGAME_MissionStartState is still 0 on both stations, because a half-ready game must not start. Then the client reports ready, I wait for the client to reach 1, and I expect the server to read 1 as well. This pins down that the go waits for every station, and not just the first one to report.

At the end, after server.flow.Stop() and FLOW_LEAVE, I expect the client's start state to be -1, so a lost server is not read as a running mission. The NETGAME_ functions and that state probably need to exist in the netgame link code, and it still needs a look whether other callers depend on the old SendGameStart path. The station tests separately cover how the link reads the game information.